The error-text helpers sit in the service layer, and the zone-name widget sits in widgets, even though what each one does belongs in a different layer. Both should live where their role fits, and every user, including this address-book view, should keep building against the new locations.

This view file reaches error texts through service/errortexts.h and zone names through widgets/zonename.h. Error texts are general message strings that more than the service code probably needs, so they belong in core. The zone name looks like a service concept, not a widget. The headers are moving to core/errortexts.h and service/zonename.h. This file only has to switch its includes, and I keep them in alphabetical order within each group: core/errortexts.h goes before core/handback.h, and service/zonename.h goes after service/decoders.h. I am not adding forwarding headers at the old paths, because they would keep the wrong dependencies in place and hide stale includes.

Every other file that includes either header still needs a look. So do the build file lists and any namespace or include-guard names tied to the old directories. The check is a clean build with no leftover references to the old paths. Behaviour should not change.